When the URL cache store cannot write its index, nothing says so: the failure is silently dropped, so a movie can seem saved yet be gone at the next start. Callers should get that failure back and be able to report it. Cache entries and lookups by origin should also carry, when known, the address a movie came from and which browser's cache held it.

Today Save opens the index with QSaveFile and, if open fails, just returns. If commit fails it quietly leaves unsaved_ as it was. Record and Flush are void, so neither a direct record nor a batched scan can learn that the index never reached disk. I'll have Save, Record and Flush return a TOutcome. Save fails with the QSaveFile error string, and unsaved_ resets only after a good commit. Record gives Done when the origin is already known or when a batched write is deferred. It passes Save's result through when it writes now or reaches kSaveEvery. On failure the record stays in memory, so later lookups still work and a later Flush probably retries. I'd rather return an outcome than log inside the store, because the player and the scan report in different ways. The player, for one, only needs a qWarning.

PathFromOrigin gains an optional address pointer, defaulting to null so current callers still compile. It is filled only when the stored file exists. UrlCacheEntry gains address and browser so the scan can carry them. A test should make the store folder unwritable and check that Record fails with a reason while the item stays known. It should check that Flush fails while writes are pending and gives Done when none are. It should also check that PathFromOrigin fills the address only for a file on disk.